The level-playing bot sometimes moves too early. It looks at the board the moment it seems quiet, but a single still frame between cascades or before a new tile arrives can fool it into planning on a board that is about to change. It can also wait forever when a cell stays empty because chains above it hold their tiles, even though play goes on around that cell. The bot should only act once the board has truly settled.

Right now `play` bails out unless the state is "NORMAL" and `boardSettled()` returns true. That check is instantaneous. It rejects hold, shuffle, drawing, win, flying tiles, and any available tile that is not at rest or whose `s` differs from `ds`. There are two problems. A momentary gap, such as the frame between a burst and the next fall, passes the check and lets the bot plan on a board that is still changing. And a cell whose tile has no `td` sits there waiting while chains above keep it empty, and that cell probably keeps the check from ever passing. I think that is what stalls the bot.

I don't want to add more state flags to the check, because I can't be sure I'd cover every transition. Instead I'll require stillness to last. I'm renaming the predicate to `boardStill` to say what it actually measures, and adding a `std::optional<int> stillSince_` member in the header. Whenever the state isn't NORMAL or the board isn't still, I reset the member. On the first still frame I record `now`, and I only proceed once `now - stillSince_` reaches a 250 ms `kSettleMs`. In the per-cell loop I also skip tiles without `td`, so an empty, chain-held cell no longer counts as motion.

The early return on a non-empty plan or `nextThinkAt_` comes before the reset, so the window keeps its start across those waits. That seems acceptable. Tests should check four things: a board still for less than 250 ms yields no move, one still for at least 250 ms does, any motion in between restarts the window, and a board with a `td`-less cell still gets played.